Caption boxes lay out every caption left to right. A Hebrew or Arabic caption should read and be edited from the right. This includes the caption field shown over the full-screen photo preview, so it matches the main window's caption box and the slide list editor.

In the full-screen preview, the caption box `m_caption` is set up with an object name, an unlimited max length and a "Caption" placeholder. Nothing ties its layout direction to the text it holds, so it probably takes the application's direction, left to right. A right-to-left caption then reads wrong there. Form2's `txtCaption` and the ShowEditor caption delegate's line-edit editor are getting the same treatment through a shared `CaptionDirection::follow` helper. The full-screen box should use that helper too, instead of setting its own direction in this constructor. That keeps all the caption fields behaving the same.

I make the call right after the placeholder is set, so it runs once when the box is created. I still need to check that the helper reacts to later text changes, not only to the text present at setup. That matters because the preview's caption changes as photos are shown. A test should load a Hebrew caption into the full-screen box and expect right-to-left. It should then switch to a Latin caption and expect left-to-right. An empty box should fall back to the default direction.